Reading from the USB link has only been checked for full-sized and leftover reads. A caller that asks for a tiny amount, such as a single byte, out of a larger pending transfer needs to get exactly that amount. The rest must stay buffered, in order, for later reads.

The test loads 300 bytes into bus->ready. It then reads 256 and gets 256, reads again and gets the remaining 44, and a last read returns 0. That covers a read capped by the buffer size and a read capped by what is ready. It never has the caller's length fall below what is left over in the middle of a backlog. If Read drains the whole pending chunk into an internal buffer, a small request has to hand back only what was asked and keep the rest.

So I want to split the second read into a one-byte read followed by a 256-byte read. The one-byte read should return 1. The 256-byte read should then return 43, so the one byte plus the 43 account for the earlier 44. After that, a read must still return 0. If the Read implementation drops or duplicates the tail on short requests, this pins it. The Read code itself still needs a look to confirm it honours the length argument.